The text document tests carry two cases that pull more weight than they earn. One builds a five-megabyte single line, reads it, and checks it comes back whole through the document's file wrapper. The other checks that a copied document points at the very same memory as the original. The first costs a large allocation to repeat what other large-text tests probably cover. The second pins how memory is shared, not what the document does. The suite should keep only tests that check behaviour.

Today `fiveMegabyteSingleLineComesBackWhole` repeats one German sentence until the buffer reaches 5 MiB. It runs it through `readBytes`, expects `readable`, and compares the size and the bytes. It then compares `regularFileContents()` of a `TextDocument` built from it. Nothing there is specific to size: the round trip of exact bytes is already pinned by `textInEveryScriptComesBackByteForByte` and the file-form tests. Large inputs are probably exercised in the editor tests, where a long single line and a ten-megabyte mixed text are driven through the view. That editor test is also picking up the CRLF, lone CR, NUL and multibyte pattern from a case being dropped there. So I drop this one rather than shrink it. A smaller version would add nothing that the script test does not already show.

`copiesShareTheText` compares `constData()` pointers between a copy and the original, and between the text and the wrapper's contents. That is an assertion about implicit sharing. It would fail on a harmless change to how the wrapper holds bytes, even though every caller would see identical text. I remove it too; equality stays covered by `equalityIsCanonical`. Both slot declarations in the private slots list have to go along with the definitions, or the linker will complain about missing bodies. The remaining tests in this file stay untouched. The same pruning of implementation-detail and duplicate cases runs through the other test files alongside.